Two places in the Qt front end each keep their own private copy of the mapping from a core card::DialogKind to the dialog kind used to show a message. One copy is in the card-operation form and the other in the prompt helpers. Any change to the kinds has to be made twice, and the two copies can drift apart. There should be a single shared mapping that every caller uses.

Both the card-operation form (TCardOpForm) and the ShowMessage/AskYesNo helpers define an identical anonymous KindOf function. It maps Information, Warning and Error one-to-one and lets Plain, or anything unmatched, fall through to Dialogs::Kind::Plain. The duplication exists only because the Dialogs header does not know card::DialogKind. The natural home for the mapping is therefore next to MessageDlg in the Dialogs namespace. The header declares it against tarvel::card::DialogKind and pulls in card/card.h, which makes the UI dialog layer depend on the core card header.

I could instead give MessageDlg an overload that takes a card::DialogKind directly. But callers pass different button sets, and a plain mapping function keeps MessageDlg's signature as it is. The definition has to go into the Dialogs source file and keep the switch with its fallthrough to Plain exactly as it is, so behaviour does not change. OpenCardVolume and ShowOutcome in the form, and both helpers, should then call Dialogs::KindOf. Other callers of the old local copies probably need a look too. A small test should check each DialogKind value against its expected Dialogs::Kind, with Plain giving Plain.